The renderer draws a molecule's electrons only as Lewis lines, plain dots or bars. None of these says which atom each electron came from, so the tool cannot produce the dot-and-cross diagrams that school chemistry uses for covalent and ionic bonding. I want a dot-cross style for --smiles and --mol, selectable as --style dot-cross. Users should be able to choose each element's mark with --marks, for example O=cross,H=dot, and to draw outer shells as circles with --shells. Misuse and bad lists should be refused with clear messages. Batch defaults should carry these options without breaking lines that render atoms.

Today, jobFrom reads --style through markStyleNamed and refuses anything other than lewis, dots or bars. checkedMolecule already refuses --style and --relayout when neither --smiles nor --mol is given. A dot-cross style and the MarkOptions struct, which holds per-element marks and a shells flag, now exist in the chemistry header, and layOutMolecule takes those options. This file is where the command line has to reach them: it declares the options, validates them and fills picture.markOptions.

I'll add --marks, which takes a LIST value, and --shells, a plain flag, in addJobOptions. The --style help and its refusal text must name dot-cross. Both new options belong with the molecule-only options, so the loop in checkedMolecule refuses them without --smiles or --mol. A new checkedMarkOptions helper does the validation. --shells only makes sense for dots and dot-cross. --marks only makes sense for dot-cross. In both cases I refuse the mismatch rather than silently ignore it, because a flag that does nothing is worse than an error.

Parsing --marks is simple: split on commas, then split each item at the first '='. I trim the symbol and the shape name, look the symbol up with atomicNumber from Elements.h, and look the name up with markShapeNamed. Each failure gets its own message quoting the whole list. A missing '=' explains the ELEMENT=MARK format, an unknown symbol says it is not an element, and an unknown shape lists dot, cross, ring, square and triangle. A repeated element is refused instead of letting the last one win, since it is almost certainly a typo. Other cases need a look. An empty list or a trailing comma produces an empty item with no '=', which falls into the format message; that is acceptable. "=dot" gives an empty symbol, and atomicNumber probably returns 0 for it, so it gets the element message. I don't refuse two elements sharing one mark. The layout's planMarks handles chosen marks, and sharing is the user's call.

Batch mode is the awkward part. batchDefaultOptions must list marks and shells so that they can be given once for a whole file. But parseJob prepends those defaults to every line, including lines that render an atom. For such a line, checkedMolecule would then refuse the --style, --marks or --shells that came from the defaults. It is probably checkedMolecule, which jobFrom reaches, that refuses them. So when the line has neither --smiles nor --mol, I filter the defaults before parsing again. I drop --style and --marks together with their values, and drop --shells alone. The filtered defaults go into a fresh parser, since a QCommandLineParser can't easily be reset. This assumes the defaults list keeps each option and its value as separate words, "--style" then "dot-cross". I should check that the code producing the defaults does that and never uses an "=" form. A --style written on the atom line itself still reaches checkedMolecule and is still refused, which is right.

The order matters in jobFrom: picture.style has to be set before checkedMarkOptions runs, because the checks depend on it. So the call goes right after the style is parsed. When --style is absent, the style stays at its default, presumably Lewis. Then --shells or --marks is refused, which is the behaviour I want.

Tests should pin down several things. Each refusal message should appear for its case: marks without dot-cross, shells with lewis or bars, a bad symbol, a bad mark name, a duplicate element and a missing '='. An accepted list should produce the right map, with whitespace trimmed. A batch file with --style dot-cross --marks O=cross in its defaults should render both molecule lines and atom lines. Finally, --marks or --shells without a molecule should be refused.